The C++ sources around the adapter simulator and its tests no longer follow one consistent layout. Access specifiers such as public, protected and private sit flush at the left margin. Many statements run well past the line width the rest of the code keeps to, including long EXPECT_EQ comparisons, Frame constructions and handler lambdas. This makes diffs noisy and side-by-side review awkward. Any automatic format check would also flag these files. I want them brought into the project's standard style, with no change at all in behaviour or in what the tests assert.

Today the Recorder class in this test file opens its public section at column zero. The same is true of SlavePort, and RecordsTest opens its protected section at column zero. Several lines in the AdapterOutputs loopback test are long single lines. These include the ISO 15765 write with the 0xB0 flags, the three EXPECT_EQ checks on o.ctx.replies, the no-checksum K-line check and the table.find check for the terminating frame. Judging by where lines will break, the wanted limit is probably 100 columns, and these lines go past it.

Fixing only the lines a reviewer happens to notice would leave the next format check failing somewhere else. So I want to run the formatter over every affected file in one pass and keep the result as it comes out. The style it applies indents access specifiers two columns, two less than the class body. It wraps call arguments at the width limit, either after the first argument with the rest aligned under the open parenthesis, or by breaking the whole argument list onto a continuation line indented four columns. Hand-tuning each line would drift again; letting the tool decide keeps later runs stable.

Because this is layout only, the main thing I check is that no tokens change. In the handler-registration code, the DEV_WRITE lambda registered for each bus device moves wholesale to a deeper indent once the capture list goes on its own line. Its logic has to stay identical: the transmitted count, the early return when loopback is off, the direct echo for non-K-line devices, and the K-line buffering until the last piece arrives. The checksum append and the split into frames must also be unchanged. The same goes for the ProgrammingVoltage assignment that now breaks after the equals sign, and for echo_of's flags expression.

Braced initializer lists deserve a look too. In RecordsTest, the call to can with a list of bus frames followed by CAN_ID_BOTH gets its brace list moved onto its own indented block. I need the trailing comma inside the list and the argument order kept, so the six records and the identifier mode are untouched. The range-for over a braced list of four frames in the paced-output test only wraps before the list, which is harmless. Comments such as the note that ISO 15765 transmit bits do not come back stay where they are, above the statements they describe.

Other files in the project may carry the same drift. Whatever check enforces the style will cover them as well, so they probably need the same pass. The build configuration itself should not need to change for this.

No new test is called for, since nothing observable changes. What pins the work down is that the existing suite still compiles and every assertion keeps its exact expected frames. Examples are the K-line echo ending in the 0xC3 checksum, the no-checksum echo ending in 0xF1, and the transmitted count of 5. A re-run of the formatter on the touched files should then produce no further edits.